Scan records keep each song's title only as already-decoded text. If the way titles are read ever changes, every cached record carries stale text and has to be rescanned. The record should keep the raw title bytes exactly as the file holds them, so the title text can be rebuilt from them whenever needed.

ScanRecord has a Title field, and the scan cache tests write and read it directly. The helper that builds a test record sets record.Title, and the round trip through decodeScanRecord expects back.Title to equal "B2". Elsewhere in the project the list view copies record.Title straight into its title cell. So the record already stores finished text, and any later change to how titles are decoded cannot reach records that are already cached. I am renaming the field to TitleBytes, holding the untouched name bytes, and having the display build its text from those bytes through titleText.

In this file, the record helper and the decode check change to use TitleBytes. The cache test only cares that the value survives storage, so "B2" as bytes is enough here. Trimming, non-ASCII bytes and names that run short belong in the scan tests. The rename touches every user of the field, including the custom-code scan tests, the file scan tests and the list cells. The encoder and decoder probably need a look too, and that may be why the test still expects ScanRecordVersion for the stored version.